If a caller puts a null pointer under "io_api" in the session options, the Korvan runner takes that null as its file access instead of falling back to local files. A null should behave exactly like leaving "io_api" out, so sessions still load and run.

In the KorvanRunner constructor, the local IOAPI is built only in the else branch. That branch runs when options_ is null or has no "io_api" entry. When the key is present, the any_cast result is used as is, so an explicit null KorvanIOAPI* leaves api null. Later reads probably go through that null pointer. Callers that always fill the key, for example by forwarding a possibly empty pointer, would then fail where omitting the key works.

I'll keep the lookup and replace the else with a separate check that api is null. That one check covers both a missing key and an explicit null. I'll leave the any_cast as it is, so a wrongly typed value still throws as before. The test opens the loopback_int8_hcwnc8 example with io_api set to a null KorvanIOAPI*, runs forwardErtTensor, and checks that the output bytes match the reference. That pins down the whole path through loading and execution, not just construction.